When an upgrade finishes and the dock is handed back, the dock's display often does not show the final count (for example the last page of the image). It can be left on an older count, either because a line was still waiting for the dock or because the session had already left the uploading stage. Two other faults: when the dock answers, the next count is sent straight away rather than at the display's pace, and the same count can be sent twice. The display should end on the last count reached.

Right now ShowDockProgress gives up unless the dock is enabled, nothing is queued and the stage is Uploading. When the dock acknowledges a line and FLastCount has moved on, the reply callback calls ShowDockProgress again at once. That bypasses the DockProgressMs pacing the function's own comment promises. Finish hands the dock back without any last update. So the final count is lost if it arrives while a line is in flight, or after the stage has changed. Nothing records what the display actually holds, so an unchanged count can also be queued again.

I will keep a second string, FShownCount, next to FLastCount. It holds the count last queued on the display, so an unchanged count is never sent. ShowDockProgress takes a flag for the final update. Normal calls still back off while a line is queued, and also during HandingBack and Waiting. They no longer require the stage to be exactly Uploading. The final call skips only the queued and stage checks. In the reply callback, I start FDockProgressTimer (if it is not already running) instead of calling again directly, so the newer count follows at the timer's pace. That timer probably drives the periodic calls; I should check its interval. Finish stops the timer, then forces the final count before it sets the HandingBack stage, so nothing paced arrives afterwards. Start clears both strings, so a second session does not see its counts as already shown.

A forced final update may overlap a line still in flight. The earlier callback then clears FDockProgressQueued and starts FDockProgressTimer again, which is harmless because the stage is then HandingBack. Tests should check that the dock shows the final count before hand-back, that no count is queued twice, and that a restarted session shows its first count again.